Today vellor-host exits 0 or 1 no matter whether a run changed any pages. So a script or CI job cannot tell "nothing to do" from "pages were (or would be) remapped". The command already has an --exit-code option, and with it a clean run that changes pages should exit with its own status.

Other gaps:
- Progress output always uses in-place escape sequences on a terminal, even when TERM=dumb or NO_COLOR asks for plain lines.
- Warnings about the mapping document need a way to show even under -q without failing the run.
- The plug-in's explanation lines should be collectable for reporting rather than always echoed.

The reporter header currently defines three exit values: done, warning and usage. HostExitStatus returns HostExitWarning whenever any warning was counted, and HostExitDone otherwise. Every console line from SimControl is echoed unless the run is quiet, and the only notion of a terminal is the `terminal` flag, which is set from outside. I'll add a fourth exit value, 3, for "pages changed without a warning". Warnings still win, so a failed save is never masked as "just changes". The reporter gets two new flags: `changesExit`, set from --exit-code, and `pagesChanged`, set by whoever computes the page record. That record is probably built through ChangedPages, which still needs a look. Keeping the decision in HostExitStatus keeps one place that maps state to status.

For progress, I'll add ProgressInPlace(stderrIsTerminal). It returns false for TERM exactly "dumb", and false for NO_COLOR set to a non-empty value; otherwise it returns whether stderr is a terminal. An empty NO_COLOR therefore does not count. Callers that set `terminal` need to switch to it.

Explanations get two fields: `collectExplanations` and a vector of PageExplanation. When collection is on, console lines that ParseExplanation accepts go into the vector instead of being printed. Lines it rejects are still echoed unless the run is quiet. ReportMappingWarning prints "warning: ..." without touching `warnings`, so, like check's findings, it leaves the exit status alone. The header now needs page_explain.h and <vector>.

Tests should pin down:
- Exit 3 only with --exit-code and changes.
- Exit 1 when a warning and changes coexist.
- Exit 0 with changes but no flag.
- ProgressInPlace under TERM=dumb, under NO_COLOR empty versus set, and with a non-terminal stderr.
- A mapping warning leaves the status at 0 and still appears under -q.